When a knob's input level wavers back and forth across one step of the glow width, as it does while playing, the knob's glow and glow-ring strokes have their kept fills rebuilt on nearly every repaint. They should stay cached through that wavering, and kept drawing must still match direct drawing exactly.

Today each KnobLayers holds one array of KeptPath for the glow strokes (glowFills, two of them) and one for the glow rings (glowRingFills, five). drawRotarySlider uses the width that keptGlowWidth gives for the level: the rings are drawn with drawCircle at ringWidth, and the glows are filled from the glows paths, which probably depend on glowWidth. So when the level moves from one kept width to the next and back, the single slot is probably invalidated and rebuilt each time. A map keyed by width would grow without bound, and a single slot thrashes. Two slots, one per width last drawn, cover a level hovering at one boundary, which is the common case.

I'll add a small GlowTables template holding two arrays of KeptPath and the two widths, starting at -1 so no real width matches. forWidth returns the last-used set if the width matches, and otherwise flips to the other set and records the new width there. The line, unlit, dot and pointer fills don't depend on this width and stay as they are. When a set is reused for a third width it still holds tables from an older width, so I need to check that KeptPath notices the changed path or width on its own and rebuilds instead of drawing stale edges. Both call sites in drawRotarySlider need to look up the set for the current width first. The test should step the level back to an earlier width (1.0 then 0.5) so that a kept set from two frames ago is reused, and it must still match direct drawing.